Saved games do not include the room. A save has pieces such as the global variables, but not the room's settings, background and view slots, tiles, layers, or its active and deactivated instances. Loading a game therefore cannot bring a room back as it was. The room needs its own piece in a saved game that can be written and read back. Reading works on untrusted bytes, so a damaged or cut-short piece must be refused cleanly rather than trusted.

Today a room can only be filled from the data file through LoadFromStream. Its background slots (CBackVT), view slots (CViewVT) and tiles (RTile) have no saved-game form, and neither do its layers. I plan to give each of these small structs its own Serialise/DeSerialise pair, implemented in a separate room_serialise.cpp. The room's Serialise then writes settings, slots, tiles, layers and both instance lists in order. Layers get a matching CLayer::Serialize and CLayerManager::DeSerializeLayer. Keeping each record beside its struct is better than one large function in the room that knows every field.

The read side is where I have to be careful. Each slot and tile read returns false when the record is cut short, and it leaves the slot as it was. CRoom::DeSerialise reads into a fresh room and checks every count against the bytes left. On failure it leaves a room that is only fit for deleting, and the caller has to delete it. The `current` flag decides whether the instances also enter the id table and the layers. This lets a loader read a non-current room without side effects. It matches the new `apply` flag on Variable_Global_DeSerialise, so a loader can check every piece before it changes anything. View areas are saved as whole numbers. A room with a physics world raises a fatal error but is still written.

Tests should cover two things. First, a round trip of a room with tiles, views and layers should come back equal, allowing for the whole-number view areas and the reversed order of layer elements. Second, a piece truncated at every byte should return false without crashing.